The RSA test for wrong keys and damaged input fails on some runs. When a message encrypted under one freshly generated key pair is decrypted with another pair's private key, the test expects no log output at all. Sometimes there is log output, so the test is flaky. The test should reliably check that the decryption fails and not depend on whether a diagnostic is logged.

Right now `WrongKeysAndDamagedInputFail` creates a `LogRecorder log` before calling `rsafns::Decrypt(other_priv, cipher, plain)`. It then asserts both a return of -1 and that `log.Texts()` is empty. The comment there says the OAEP decoding is invalid. But both pairs are randomly generated 512-bit keys, so the cipher text, read as an integer, may or may not be larger than the other modulus. When it is larger, Crypto++ probably rejects the input differently and a message gets logged. The empty-log assertion therefore depends on the key material, which makes the test flaky.

I don't want to force one outcome by fixing the keys or retrying generation until one modulus is larger. Instead I'll put the wrong-key call in its own block with a separate recorder, `wrong_key_log`, which captures and discards whatever gets logged, and check only the -1 result. The main `log` is then created after that block. That way the later damaged-input cases still start with a clean log and keep their existing assertions.